The whole-file replace writes a new file, syncs it and renames it over the old one, but it never puts the folder itself on disk, so a crash can lose the rename. Writing through a link whose target is missing is probably also not handled. Both cases should land durably, and the documentation should say exactly what callers get.

Today `replaceWhole` writes the bytes into a new file beside the target, syncs it and renames it over the old file. The old file is left untouched when any step fails. Permissions are kept, links are written through, no folder is created, and no new file is left behind on error. What it does not do is sync the folder after the rename, so the new name may not survive a power loss. I'll open the containing folder and sync it once the rename succeeds. That failure is different in kind: the rename has already happened and cannot be undone, so I report the system's reason while the new bytes stay in place, and I say so in the comment rather than pretend nothing changed.

For links, I resolve the path the link names even when that target is missing. The temporary file then goes beside the real target, the rename replaces the target and not the link, and the target's own folder is the one I sync. `RegularFile::refusal` and the `unknown` kind are probably what callers check first. I still need to look at how they treat link loops and unreadable paths so those stay out of the write.

Tests should pin down several things: a dangling link still being a link afterwards with its target created; permissions being kept; no temporary file left after a failed write; and the old content surviving any failure before the rename.